Keys pressed in a top-level window never reach the window itself when no control has focus. Keys a focused control does not handle also never reach it. So window-level keyboard handling in the program cannot work on the Qt platform. Such keys should reach the window's own handler. Closing from the window frame should still leave the decision to the program's may-close handling.

TopLevelWidget forwards close, state and activation changes to the core, but it has no keyPressEvent or keyReleaseEvent, so a key that lands on the bare window goes nowhere. Keys on a focused control are reported by that control. On the core side, Input::key is being changed so that when a component's key event gets no result, it raises the same event on component 0, the window. The core therefore already covers the "control ignored it" path. If the widget also forwarded those keys, which Qt propagates up to the parent, the window would see them twice. So in forwardKey I forward only when there is no focus widget, or the focus widget is the window itself. I also skip codes that virtualKeyCode maps to 0, and I ignore() the event otherwise so Qt keeps its normal handling. The reported keyState comes from keyState(modifiers), both taken from key_codes.h.

While I'm here I'm splitting the deferred close request out of closeEvent into requestClose(). That way a future caller can ask for a close the same way, still via QTimer::singleShot so the widget is not destroyed inside its own event. A test should pin down that a key on an unfocused window reaches component 0 once, and that a key unhandled by a control reaches the window exactly once, not twice.